The main menu's handlers still carry event-style names such as admformulas_Click and mnuPlan_Click. The formula list passes context to the next window through the shared ctx_.listMode string, so it cannot tell the formulation window which formula to open. The handlers should get names that say what they do. The formula list should hand the chosen formula straight to the formulation window, without relying on shared mutable context.

Today admformulas_Click sets ctx_.listMode to "ABM" before building frmformulas. It gives that window a callback that opens the formulation window with only a parent, so which formula to show has to travel through shared state. mnuReformular_Click and mnuPlan_Click only open their modal windows. I am renaming the three to openFormulaList, openReformulation and openProductionPlan, to match the rest of the menu. The header declarations and the connect calls in buildMenuBar have to change with them. The catalog handlers are moving the same way, passing ListMode::Maintenance and an explicit id of 0 in place of ctx_ fields, window members and a bool argument.

Here I drop the listMode assignment. The callback becomes a lambda taking (int formulaId, QWidget* parent) that forwards the id to openFormulationWindow. This means frmformulas and openFormulationWindow need matching signatures, and I still need to check that. I also need to check whether frmformulas still reads ctx_.listMode. If it does, removing the assignment changes its mode. A test should confirm that picking a formula in the list opens the formulation window on that formula's id.